Several sources around the thumbnail browser have drifted from the project's formatting style. The window code, its tests, the scan benchmark and the main-window wiring contain lines past the column limit, includes out of order, and a stray blank line. A formatting check, or anyone running the formatter, gets a noisy diff unrelated to their own work. These files should be brought back to the project's formatting so the formatter leaves them alone. Nothing the user sees may change: the same menu captions, status texts and messages, and the same behaviour.

The thumbnail window code works, but several statements run past the line width the rest of the project keeps. Among them are the connect of m_explorerButton with its lambda calling setExplorerVisible, the m_open menuAction call, the favourites entries built with addAction on a folder name whose "&" is doubled, the messageDlg calls for an invalid path and for running out of memory, the chained arg calls building the scanning percentage status, and the drawText call for the size caption in paintCell. None of this is a bug. The only problem is that the code does not match what the formatter would produce, so the next person to format the file inherits these edits inside their own change.

The cause is probably that these lines were written or edited without running the formatter. The sibling files show the same drift. The test file has QToolButton sorted before QTest and an extra blank line before the namespace. The benchmark has the gif include ahead of editing. The main-window wiring has a long connect for the ThumbView action. I want to clean all of them in one pass so the set stays consistent.

I will rewrap by hand in exactly the way the formatter's output does, rather than restructure anything. Pulling the long strings into named constants or splitting expressions into temporaries would also shorten the lines. It would change the code's shape for no functional reason, though, and the formatter would still have its own opinion about the result. Following the formatter keeps the check quiet.

One case looks odd: the organize action in rebuildFavoritesMenu. It currently breaks after the "=" and fits on the continuation line. The formatter prefers to keep menuAction on the same line as the "=" and align the arguments instead, so I follow that. The chained arg calls become one call per line, aligned under the builder, and the ThumbView lambda in the wiring is indented under the connect call's arguments.

The main thing to get right is that no string changes. I must not split string literals such as the out-of-memory message across concatenated pieces. I only move the literal onto its own line inside QStringLiteral, so the text stays byte for byte the same, including its existing misspelling "thumbsnails". I keep the "&&" replacement for folder names, the setDefaultAction on m_insert, and the percent sign passed via QLatin1Char exactly as they are. The information and warning message types, and the Ok buttons, move lines but keep their values. Include reordering is harmless here because these are independent headers. Even so, I should build to confirm that no header depended on being included first.

For verification, no new test is needed because the behaviour does not move. The existing thumbnail viewer tests already pin the visible texts: the "does not appear to be a valid path." message with its Information type, and the per-thumbnail status text with kilobytes. Those must still pass unchanged, and they are rewrapped themselves as part of this cleanup. Beyond that, the real check is that running the formatter in check mode over these files reports nothing, and that the project and the benchmark still compile.